The untyped-words test that compares a dictation with a typing test depends on a specific built-in stenography preset being in the catalogue. If that preset is renamed, removed or retuned, the test breaks or drifts even though the rule it checks, that untyped words count as omissions in a dictation but as remaining words in a typing test, is unchanged. The two cases also differ in more than the dictation/typing distinction. The test should compare two attempts that are identical except for whether the passage is a dictation, and still report which case failed.

Right now submitFirstWords takes a preset id, looks it up with findPreset and dereferences the result, swaps in a 45-word passage from wordsPassage, and submits an attempt using the preset's first input system. The dictation case passes "steno-cat-ssc-steno-cd-english" and the typing case passes "exam-cat-ssc-chsl-english". The test also calls the helper with the steno id twice more: once to check that a partial dictation is not passed, and once to check that a dictation typed in full, 45 words in 120 seconds, has zero missing words. Every dictation check therefore depends on that catalogue entry, including its category, its input systems and whatever pass rules it carries.

What the test actually cares about is the category. A dictation should treat the untyped tail as missing, 41 of them after 4 correct words, and a typing test should list the same 41 as remaining. So I want the helper to always start from the English typing preset and, when asked for a dictation, set preset.category to kStenographyCategory. Both cases then share the same input system, passage and everything else, and only the category differs. I prefer this to a different stable stenography preset id because any catalogue entry can change, and a second preset still brings its own unrelated settings into the comparison. I need to check that kStenographyCategory is reachable from the test through an existing header, and that scoring really decides dictation from the category field rather than from something else on the steno preset. If it uses something else, the rewritten dictation cases would wrongly behave like typing.

The helper's signature becomes a bool dictation instead of a string. The case table gets a kind label and a dictation flag, and the label feeds the failure messages so it stays clear which case failed. The two standalone calls switch to passing true. A short comment on the helper should say it builds the English typing preset and turns it into a dictation on request.

The expectations stay the same. In both cases 4 words are correct. The dictation case has 41 missing and 0 remaining, the typing case has 0 missing and 41 remaining, and fullMistakes equals the missing count. A partial dictation must not pass, and a dictation typed in full must report no omissions. The typing preset lookup is still dereferenced without a check, so that id has to stay in the catalogue.